Several things in the question editor get in a teacher's way. Undoing or redoing an edit changes a field of a question that may be out of sight, in another level or scrolled away, so the teacher cannot see what changed. After a new question is undone, the question count can be wrong. Fields jump as problem messages come and go. On a 1366 × 768 laptop the form needs scrolling, and the preview does not show the whole board. If the session ends while edits are unsaved, they should come back on the next opening, and the file should be left unlocked without any questions asked.

Today an undo or redo in the window probably just replays the command on the document's undo stack, and the model changes. Nothing in the window moves to the question it touched. If the teacher has meanwhile switched the level filter, chosen another row, or scrolled the form's scroll area down, the edit happens invisibly. What I want is this: after Ctrl+Z or Ctrl+Shift+Z, the list's chosen row and the form's row are the edited question, the edited field has focus with its whole text selected, and that field lies inside the scroll area's viewport. The level filter has to give way if it hides the row. The undo stack's command texts also need to name the field, so the Edit menu reads something like "&Deshacer el cambio de la respuesta B". That text shows which field an undo will touch.

The count label is a related slip. Adding and then undoing a question should move "25 preguntas" to "26 preguntas" and back, with no filter on. I suspect the count is refreshed on some paths and not on the undo of an insertion, so it needs to follow the model's row changes rather than particular actions.

For the form's layout, problem messages under each field probably appear and disappear as labels that take space. Every field below them then shifts while the teacher types. The steadier fix is to reserve each message's space, so the fields never move. The test records where the question, the four answers, the level, the reference and the phrase sit in window coordinates. It checks that those places stay the same through an emptied answer, an over-long one, and a valid one. With the window at 1366 by 768 less 30 for a title bar, the phrase field must sit inside the viewport with the scroll bar at 0. The preview's small board must then draw at a scale below 1.0, so it fits beside the form instead of being cropped.

Ending from outside is the biggest piece. If the default SIGTERM action stays, the process dies. The lock file stays behind for the game to find, and unsaved edits are lost. Routing it through the normal close is no good either, because closing asks whether to save, and nobody is there to answer at the end of a session. So the signal has to be turned, safely, into work on the event loop. That work keeps the unsaved rows in the user's data folder, leaves the base file as it was, lets the lock go, and quits the loop with code 0. The next opening then asks "¿Quieres recuperarlos?" and restores the rows, with the window marked modified.

The in-process test raises SIGTERM itself. It runs its own QEventLoop, with a 5-second timer that exits with 7, so a missing handler shows up as a failure and not a hang. Once the application has been told to quit, later loops in the same test binary would not run, so this test has to be the last slot. The test also points XDG_DATA_HOME at the test's temporary folder in initTestCase, so recovery files never touch the real user folder. The document tests need the same setup. A separate test starts the real editor binary offscreen, waits for its lock, terminates it, and expects a normal exit with code 0 and no lock left. That covers the process-level path the in-process test cannot.

I also add a small helper that finds the enclosing QScrollArea of a widget, so the undo and layout tests can measure visibility against the viewport. For the undo test I size the window to 1000 by 420, so the form is sure to need a scroll bar.